The process-level CLI tests have grown heavy and repetitive. One test starts a simulated board and runs the CLI twice per row just to check probing at 9600 and 19200 bps. That check is better kept at a cheaper level, so this suite should stop paying for it. The plot test also writes its input log by hand, opening and closing a QFile and ignoring whether the write worked. The suite should be leaner and fail clearly when a fixture file can't be written, in step with the other test files.

Today TestCliProcess has a data-driven probeAtEitherSpeed test with two rows. One starts the board at 9600 and reaches it by --port. The other starts it at 19200 and reaches it by --com 1, mapped through VEMTRA_COM1. Each row starts a BoardProcess, runs the CLI probe, compares the exact "board found at … bps on …" line, then probes a second time to confirm the board now answers at 19200. That is two CLI launches plus a board process per row, inside a suite whose other tests already start the CLI for programming, read-out and interruption. I am dropping this test and its slot declarations. I assume probing and the speed switch are, or will be, pinned at a level that doesn't need a real child process, but I still need to confirm that before relying on it.

Separately, plotHandsOverToThePlotter builds its QEL_ADC.txt fixture with an explicit QFile open, write and close. Only the open is checked. A short or failed write would go unnoticed and later show up as a confusing plot failure. The other test files are moving to a writeFile helper that is asserted with QVERIFY, so I use the same one here. The log becomes a plain QString path from dir.filePath, and the plot invocation passes that path directly where it used log.fileName() before. The bytes stay exactly as they were: the same tab-separated header ch2 ch3 ch4 ch1 with CRLF line ends and the two records. The rest of the test, the 640x400 PNG size check and the verdict handling, stays as it is.

I also need to check that writeFile is reachable from this file through whatever shared test header the others use. I have to make sure its argument types accept a string literal for the contents and that it returns something QVERIFY can test. If it only exists as a file-local function elsewhere, it has to move into shared test support first.

After the change the suite should still build without the removed slots. plotHandsOverToThePlotter should pass unchanged, with the fixture write now asserted. The remaining CLI tests, from programThenReadoutRoundTrip onward, are untouched, and init still clears the library folder before each one.